When the client starts the server itself, a pipeline such as `kelmora identify | grep ...` does not finish when kelmora exits. It hangs until the server stops. A started server should leave the client's terminal and pipes alone, so that scripts end promptly while the server keeps running.

Today TorvexLink::launchServer checks that the program is an executable file, starts lastLaunch_, and calls the static QProcess::startDetached with "--hidden" and the program's directory as the working directory. The detached child inherits the client's stdin, stdout and stderr. When stdout is a pipe, the server keeps the write end open. The reader on the other side, such as grep, never sees EOF until the server exits, even though the client is long gone. The server is meant to outlive the client, so it should not hold those streams at all.

The static overload gives no way to redirect the streams. I'll build a QProcess instead, setting the program, arguments and working directory to the same values. I'll point stdin, stdout and stderr at QProcess::nullDevice() and call the member startDetached, which I believe honours those redirections. The return value still reports whether the start succeeded. A test should connect, find the server's pid through its window in the shared region, and check that /proc/<pid>/fd/0, 1 and 2 all resolve to /dev/null.